The sprite radius for instanced geometry, half the largest side of the prototype's box, and the null-prototype guard are each written out separately for bounds, picking and GPU upload. If one copy drifts from the others, sprites are drawn, culled and picked at different sizes. All three should share one definition.

Today instancedBox, nearestInstance and SceneRenderer::uploadInstances each fetch the prototype's bounding box. Two of them return early when prototype is null, and the renderer uses a ternary to fall back to an empty BoundingBox. Each then computes the sprite radius as half of the largest of size.x, size.y and size.z. Nothing ties these copies together, so a change to how sprites are sized in one place would quietly desynchronise culling, hit-testing and drawing. I'll give Instanced two const members next to its data. prototypeBox returns an empty box when there is no prototype. spriteRadius is derived from prototypeBox. Every caller then keeps only its existing empty-box check.

The null case stays handled. A missing prototype yields an empty box, and all three callers already bail out on one.empty or box.empty. The header comment should say that the radius is before the instance's scale, because callers still multiply by largestScale. A test probably ought to check that a sprite's picking sphere and its bounds agree for a scaled transform, and that a missing prototype gives an empty box. I'm also tidying a repeated find helper in the frame tests.